When a row can't be read from the database file (the file is locked by another copy of the program, or it's damaged), the grid either brings the program down or fails silently as the user scrolls or the view repaints. Instead the program should stay up, show the rows it cannot read as empty, and tell the user what went wrong once, not once per cell. After the data is reloaded, a new failure should be reported again.

Right now DatasetModel::data calls m_dataset.value directly, and fetchMore calls m_dataset.fetchMore directly. Both can throw Error when the store refuses a read. The database layer is also getting more precise lock and damage messages. These calls happen inside the view's paint and scroll handling, where Qt doesn't expect exceptions. An exception escaping there is probably fatal, and opening a modal message box from inside a paint is not allowed either. So I catch Error in both places. data returns an empty QVariant, so the cell draws blank, and fetchMore just stops.

Reporting goes through a const helper, because data is const. It uses a mutable flag with std::exchange so only the first failure is reported. Otherwise every visible cell would queue its own message. The report itself is queued onto the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. Inside the queued lambda I rethrow an Error carrying the copied message text under guarded, so the usual error display handles it outside painting. I capture the message text rather than the exception object, because the exception is gone by the time the lambda runs. The flag is cleared in the wasReset handler, so a refresh that fails again is reported again. The header needs a forward declaration of Error, and error.h has to be included in the source. A test should make reads fail while the view reads cells and check three things: cells come back invalid, only one report is queued, and after a reset a new report is queued.